The rasterizer's fixed-point conventions and sizes are spread around as bare numbers. The 28.4 subpixel format appears as shifts by 4 and 12, the per-triangle slot count as 10, and the sixteen fragment-shader combinations are listed twice, once as names and once as a hand-written switch. Its helpers (`RasterReciprocal`, `FloorDivMod`, `RasterizeSpan`, the edge and gradient structs) also sit in the global namespace while the rasterizer classes live in `swr`. I want each of these defined once and the helpers moved into `swr`, with callers qualifying them there. Rendering must not change.

Today the header declares `TriangleGradients` and `TriangleEdge` with arrays sized by a literal 10. `RasterReciprocal`, `RasterReciprocal24` and `FloorDivMod` are declared before `namespace swr` opens. `RasterizeSpan` is declared after it closes. So half of the rasterizer's interface is global and half is in `swr`, for no visible reason. The sixteen `FragShader<K>` aliases are spelled out one by one. `SetFragmentShaderIndex` then repeats the same sixteen values as `case 0` through `case 15`, so adding or renaming a combination means touching two places that nothing checks against each other.

The fixed-point format is the bigger worry. Vertices leave `ProjectVertices` as 16.16 shifted right by 12, and the rasterizer turns them into pixels with `>> 4` in `RasterizePoint`, `RasterizeLine` and the triangle bounds test. Those two numbers must sum to 16, but nothing says so. I'll name the subpixel bit count once, derive "one pixel" and the round-up bias from it, and write the projection shift as 16 minus that count. The result stays identical because 12 is 16 minus 4. The span block size of 16 and the empty-area threshold of 15 get names beside the slot count too. I still need to find where the fill code uses those as bare literals and swap them over. Likewise the `0x10000u` "no colour key" sentinel in `CurrentFragmentTarget` should use a named constant. I need to check where that belongs, probably next to `FragmentTarget`.

For the shader list, one option is simply to keep the switch and add a comment. I'd rather have a single X-macro that yields the `using` aliases, the switch cases and whatever explicit instantiations the drawers need. A `static_assert` that counts the entries against the declared total of sixteen catches a dropped line. The macro has to stay global, and so do the aliases, because `FragShader` itself is global and tests refer to `FragShaderD` unqualified. The helper macros get `#undef`'d right after use so they don't leak.

Moving the namespace boundary is mostly mechanical. In the header, `swr` opens before the slot constants and structs and closes after `RasterizeSpan`. In the implementation file, the arithmetic section moves inside `swr` too, so the definitions match the declarations. Any caller outside `swr` must then qualify the helpers. The geometry processor's `ClipParameter` and `ProjectVertices` call `RasterReciprocal`, and the span tests name `TriangleGradients`, `TriangleEdge` and `RasterizeSpan`. I'll grep for other users of `FloorDivMod` and `RasterReciprocal24` in case more code depends on them globally.

One edge case: the subpixel constants sit at global scope because the geometry processor uses them and isn't in `swr`. The fill-specific ones go inside `swr`. I also have to keep every substitution an exact equivalent. An arithmetic shift by 4 on negative coordinates behaves exactly as before, so the rounding of off-screen vertices can't drift.

For tests, the existing span and triangle tests are the real check. They pin depth stepping across blocks, clipped starts and empty rows, and they should pass unchanged apart from the added `swr::` qualification. The `static_assert` guards the combination list at compile time. A dispatch test that sets each index 0 through 15 and draws a pixel would confirm the generated switch still reaches every shader. That's worth adding if nothing already covers it.